The list of screen cases covers a handful of screens but none of the live dialogs: the user picker, the post picker and the signature image dialog. Their layout, tab order and grid columns are therefore never checked, and a regression in any of them (a misplaced button, wrong tab sequence, wrong column headers or widths) would go unnoticed. Add cases for these three dialogs. Each should describe the form class, caption, size, controls and any grid setup, including the OK/Cancel bar along the bottom edge that all three dialogs share.

`Screens()` builds a vector of `ScreenCase` entries. Each entry carries a name, a form class, a caption, a client width and height, a list of `Ctl` records, a list of grid specs, and a trailing list that is empty in the case just before. A `Ctl` gives a name, class, position, size, caption (or nullptr) and an optional tab order. A grid spec gives the grid name, a column count, a further count, column widths as a comma string, a row height and a pipe-separated header string. The post picker's spec has one more integer whose meaning I should confirm against the struct before relying on it.

All three dialogs end with the same bottom strip. It has a `TGradientPanel` 36 pixels tall at `height - 36`, a bevel, and OK and Cancel buttons placed at `width - 172` and `width - 91`, with tab orders 0 and 1. Writing those four records out three times would invite drift. So I'll use a small local lambda that appends them to a control list, given the dialog's width and height and the tab order the strip panel takes among its siblings. A shared free function would work too, but nothing outside `Screens()` needs it, so a lambda kept beside the cases is enough. The button x positions are computed from the width, so if a dialog is resized later the buttons move with it.

Per dialog, the points to get right are these. The user picker has a search row (label plus edit) above a grid panel, and the strip's tab order is 2. The post picker has a caption strip "组织机构" above its grid, five columns with one zero-width column, and the strip's tab order is also 2. The signature dialog has no grid. It has an image view with no tab order, a hint label, Browse and Clear buttons, and the strip's tab order is 1. The captions, including accelerator ampersands, must match the real forms exactly, or the checks fail on text rather than layout.

Whatever consumes these cases will then check each dialog's control bounds, its tab sequence and its grid headers and widths. That consumer probably needs no change beyond seeing the new entries. I should still confirm that it accepts a control without a tab order and a case with an empty grid list, as the signature dialog has.